The C++ namespaces no longer match the source folders. The command handlers for previews and page thumbnails sit in `kolvex::kopru`, while their header lives under `app/`. They reach into `onizleme`, `depo` and an unqualified `Basarisiz`, whose code now lives under `app/`, `store/` and the common layer. Code elsewhere uses `isler` and `dizgi` in the same way. A reader has to keep a second map from namespace to folder in their head. Each namespace should be named for the folder it lives in, with no change in behaviour.

These preview handlers (`onizleme_iste`, `onizleme_resmi`, `sayfa_kucuk_resmi`, `onizleme_birak`) live in `kolvex::kopru`. They call `depo::kaynak_yolu`, `onizleme::kucuk_resim` and `onizleme::kOlusturulamadi`, and they return a bare `Basarisiz` that is found through some enclosing or using scope. The includes already point at `app/uygulama.h` and `store/kaynak_depo.h`, so the namespaces are the odd ones out. The project-wide scheme I'm applying is: `kopru` and `onizleme` become `app`, `depo` becomes `store`, `isler` becomes `workspace`, `dizgi` becomes `imposition`, and shared types like `Basarisiz` and `Sonuc` are spelled `common::`.

For this file, that means opening `kolvex::app` and writing `store::kaynak_yolu` and `common::Basarisiz` explicitly. The preview renderer's header now declares `kOlusturulamadi` in `kolvex::app` too, so I can drop the `onizleme::` prefix on `kOlusturulamadi` and, probably, on `kucuk_resim`, since it likely moves with the rest of the preview code. The `engelleyerek` call then fits on one line.

I'd rather qualify with `common::` than add a using-declaration at namespace scope. Explicit names make the new layering visible at each call site, and they match how the workspace code is being rewritten.

The main risk is name clashes from merging two old namespaces into one. The file-local `kEnBuyukDetay` sits in an anonymous namespace and is named differently from `kEnCokPiksel`, so it can't collide with that one. I still need to check that `kOnizlemeYok`, `kucuk_resim` and the handler names don't duplicate anything already in `app`. An unqualified `kucuk_resim` must resolve to the preview one and not to some workspace helper. The `u.onizleme` member keeps its name; it is a field, not a namespace.

Behaviour should be identical: the detail is still clamped to 1..`kEnBuyukDetay`, and the same error strings go out. The real test is that the whole tree builds with no leftover references to the old namespaces. Beyond that, the existing preview and thumbnail command tests should pass unchanged, including a missing preview still failing with `kOnizlemeYok`.